The string services table leaves two groups of slots empty. Slots 1-6 are meant for character-set conversion and slots 23-27 for case mapping, comparison and wildcard matching, but nothing is registered for them. Any caller that goes through the table for UTF-16 length or conversion, encoding or recoding, lower- or upper-casing, case-insensitive compare, or wildcard matching hits an unfilled entry. These slots should be wired to the text implementations so that the whole numbered range of the table is usable.

MakeStringServicesTable builds the string services table with a local set helper. Formatting slots 7-22 and path slots 28-47 already have entries, each using Slot(&Fn). The comment headers for "Character-set conversion (text/), slots 1-6" and "Case mapping, comparison and wildcards (text/), slots 23-27" have no set calls under them, so those entries stay at whatever default the table starts with. Whatever the caller does on a default slot, it is not the text operation it asked for.

The fix is to register the text/ handlers the same way the other groups are registered, under the headers that already exist. For slots 1-6 that means UTF-16 length, to UTF-16, encoded length, from UTF-16, recoded length and recode. For slots 23-27 it means to lower, to upper, compare no case, wildcard match and wildcard match no case. I pull in text/text_slots.h for the declarations, the same way the fs/ and module/ headers are included for their groups. Using the same Slot wrapper keeps each entry's signature checked in one place, so I don't need any special casting for these. I still need to confirm that text_slots.h declares each Slot* function with the signature the Slot wrapper expects. I also need to confirm the QEL_STRING_SLOT_* constants hold the indices the comments claim, 1-6 and 23-27, and don't overlap the format or path slots.

A test should build the table and assert that every index from 1 through 47 is non-null. It should also call a few slots through the table and check that they dispatch correctly: a UTF-16 round trip, a case-insensitive compare, and a wildcard match in both case modes.